A few spots in the fuzz support code and the adapter don't match the formatter's style. A constructor initializer list packs two members onto one line. A one-statement helper is spread over three lines. The lambda argument list runs long, and one trailing comment uses three spaces before it instead of two. Bring these in line with the formatter so that running the formatter causes no churn and later real changes have clean diffs.

This is a layout-only change. In SavedVoice's constructor, settings and dictionary share a line, while effects gets a line of its own. I am giving each initializer its own line, since the formatter does that once a list wraps. read_settings_file only forwards to vokari::read_settings(module.voice), so it fits on one line as a short function. In the other file, the trailing comment on Adapter::loaded drops to two spaces before the slashes. The std::stable_sort call breaks right after the opening parenthesis so that the long comparator lambda stays on a single line.

I could hand-tune these, but then the next formatter run would just undo my choices. So I'm matching what the formatter produces. Behaviour must not move at all: the same initializers run in the same order, read_settings_file makes the same call, and the sort comparator still orders by first. Nothing new needs testing. The existing fuzz and adapter builds passing unchanged, and the formatter reporting no differences, is the check.